Code outside the pulse decoder cannot reuse its pulse classification. There is a test for short and medium pulses but none for long ones. The scan that skips a run of short pulses is private to the decoder's source. Callers need both, so they stop copying the logic and never drift from what the decoder does.

The decoder header offers is_short and is_medium, which read pulse_classes.of[p] against the PULSE_SHORT and PULSE_MEDIUM flags. There is no matching is_long, even though PULSE_LONG is a class in the same table. The walk over a run of short pulses, skip_short, sits in an anonymous namespace in the decoder source, next to scan_pulses, so nothing outside that file can call it. I add is_long as another one-line inline test with the same shape as the other two. I declare skip_short_pulses in the header and define it in the source as a thin forward to skip_short. Moving skip_short itself out of the anonymous namespace would also work, but the forward keeps the internal helper and its callers in scan_pulses exactly as they are.

The edge cases are the bounds. The result is the first index from i up to end whose pulse is not short. When i equals end, or every pulse in range is short, it probably returns end, but I still need to check how skip_short treats that case. A test should pin down these points:
- the returned index lands on the first medium or long pulse after a short run
- an empty range and an all-short range both give end
- is_long agrees with PULSE_LONG in pulse_classes and is false where only the short or medium flag is set